The scene's on-screen keyboard can now be used to rename an instance, but no single place in the code says which text each key types. That text is only implied by how the keys are drawn. Renaming needs each click to map to exactly the letter, "-", Space, Del or Ent drawn on the key. Clicks off the grid must type nothing, and the mapping needs a test.

Today the widgets give me keyboard_key to place a key and keyboard_key_at to turn a point into a key index c + 10 r on the 10 by 3 grid. Nothing turns that index back into what the key types. The renaming keyboard needs that step so typed_name_after_key can add a letter, take one back on "Del" or finish on "Ent". I'll add keyboard_key_label beside keyboard_key_at. It reads from the same three rows the keyboard draws, "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM-". The last cells of the lower rows are the words "Space", "Del" and "Ent". Any index below 0 or at or past kKeyboardColumns * kKeyboardRows returns the empty view, as does any cell past the end of its row string.

In the widget tests I'll pin the labels against the drawn rows, worked out by hand rather than from the function itself. The cases cover the first and last letter of the top row (0 and 9). They also cover each row boundary (10, 18, 20, 27), the three word keys (19, 28, 29) and both off-grid indices, -1 and 30. Each of those two must give "". The test file needs string_view for its table of cases.